The options page parses integers with its own hand-written rule, separate from the rule used when reading Config.dat. The two can disagree about the same text, such as signs, surrounding blanks, stray characters or out-of-range values. A value could then be accepted in one place and rejected in the other. The page's edits should follow exactly the same integer rule as Config.dat.

Today ParseIntDef trims blanks and returns the fallback for empty text. It accepts one optional leading '+' or '-' and returns the fallback if only a sign is left. It requires every remaining character to be a decimal digit and builds the value in a long long. It stops early once the value goes past INT_MAX plus one, then negates and range-checks against INT_MIN and INT_MAX. None of this is shared with how Config.dat values are read. Any tweak on one side can drift from the other, and the page could then show or save something the config reader would treat differently.

Rather than tighten this loop to match by hand, I'll have ParseIntDef call the config side's integer parser, ParseConfigInteger, after TrimBlanks, and use value_or(fallback). The fallback contract stays with the caller, and the climits include is no longer needed. I still need to check whether that parser trims blanks itself and exactly how it treats a lone sign, a leading '+', and INT_MIN, because the page's behaviour for those inputs now follows it. Tests should give the same strings to the page and to a Config.dat read and expect matching results. They should include blanks, "+5", "-", letters mixed with digits, and values at and just beyond the 32-bit limits.